Asking a parsed command line for the value of an option that is declared as a flag is not caught today. A flag records only an empty entry, so such a typo probably reads as an empty value and goes unnoticed. It should fail loudly as a programming error, just as asking for an undeclared option already does.

Today `Args::Declared` only checks that a name exists in the command's spec; if it is missing, it throws `std::logic_error`. It never checks what kind of option the name refers to. `Parse` stores a flag as one empty string in `values_`. So a value lookup on a flag probably gets back an empty string instead of failing. I will replace `Declared` with `CheckDeclared(name, flag)`. It throws when the option is undeclared, and also when its flag-ness does not match what the caller expects, so the check probably works in both directions. The accessors still need a look to make sure each passes the right expectation. I will update the class comment to say this.

While I am here, the option branch in `Parse` is long and nested. I will move it into `TakeOption`, which returns the index of the last word it consumed. Behaviour should stay the same. `--` ends option parsing once. `--name=value` and a separate value word are both accepted. A missing trailing value gives "needs a value". Extra positionals give "unexpected argument". Tests should pin down those cases, a value lookup on a flag throwing `logic_error`, and an undeclared name still throwing. `RunAnalyse` can dereference `--kind` directly because it is declared required. `Verify` no longer needs to return an int.